Logs written by older versions of the program are converted when they are loaded, but nothing tests that conversion. An older log has no marker record in front. It holds values that cannot be trusted in the title, woman-title, computer, origin, reserved and pool fields. It can also repeat the same game in adjacent records. If the conversion goes wrong, a user's history will carry false titles, wrong origins or wrong pool marks, and nobody will notice. I want tests that pin down what a converted old log looks like. While adding them, I also want to drop redundant cases from the nearby Elo and rating-chain tests so the file stays short.

The conversion of an old game log has a defined contract, and no test holds it to that contract. After conversion, a marker record must come first. Titles must become unknown, meaning 1 for both the title and the woman title. The computer, origin and reserved fields must become 0. The pool field can mean a pool game only when the game was rated, was ordinary chess (wild 0) and used a pool clock. Of neighbouring duplicate records, only one may stay. I will add a test for the conversion entry point declared in the old-log header to this file, next to the Elo and rating-chain tests.

To make the test bite, I need a helper that builds a game the way an older version might have stored it. It starts from RatedGame and then fills every doubtful field with a value the conversion must overwrite: title 7, woman title 4, computer 1, pool 3, origin live, reserved 99. If any of these survives the conversion, the test notices. The helper also takes rated and wild as parameters, so one case can vary the conditions for a pool mark. In that case, bob plays 15 minutes, rated and ordinary, and should get 2. Carl plays 5 minutes unrated, dora plays 5 minutes rated but in wild 22, and eve plays 3 minutes. All three should get 0, which matches the rating-chain test, where a 3-minute clock is not a pool clock. I read mark 2 as "possibly a pool game", left for the chain reconstruction to settle. That reading is probably right, but I will check it against the conversion code.

The third case covers duplicates. Bob, bob, carl, bob should become bob, carl, bob. The two adjacent bob games collapse into one, but the bob game after carl stays because it is not next to the first. All three are 1-minute rated ordinary games, so each gets mark 2. The first case is an empty old log. Even then, the first record must be the marker. So the loop reads games[0] without guarding it, and it relies on the conversion always putting the marker in front. GameRecord probably has no equality operator, so I compare the first record with MarkerRecord by encoding both through EncodeGameLog. That compares every field at once. The opponent order is checked with Opponents, and the remaining fields of each record after the marker are checked as one vector, tagged with the index so a failure shows which record broke.

This changes where the marker is checked. In the rating-chain test, I stop copying every pool mark and then erasing the first one. Instead, I collect marks from index 1 onward. I also drop the check that log[0].pool equals the marker's pool. That test is about the chains, and the marker belongs in the conversion test, where it is now compared whole.

For trimming, the Elo table loses the loss and the draw between equal ratings. The remaining cases still cover a win, a loss, a draw, rounding at both a higher and a lower opponent, and the 16-bit extremes. In the rating-chain table, I drop the two single-game cases, the one on the pool rating and the one on the category rating. The three-game chain already covers both. I also inline the "top" variable into the 16-bit case, its only user, so the declarations stay few.

After the change, I need to confirm that the old-log header really declares the conversion function under the name the test uses. I also need to confirm that Opponents and RatedGame in the support records helper accept what the helper passes them, and that the conversion leaves the opponent names themselves untouched.